The staffing, optimisation and performance windows each build their six metric texts (SL, LC, OCC, TKLD, ASA, P(0)) separately. The wording and the zero-TSR handling can drift between the panels. The three windows should share one set of metric texts and one way of formatting them. Each window should keep its own zero-TSR wording.

Right now the staffing result struct has seven loose strings: TSRText plus SL, LC, OCC, TKLD, ASA and P0. The optimisation window has its own seven-string OptimumTexte and keeps raw A, P0, b, SL, TKLD and ASA fields. The performance window has LeistungsTexte. I'll put the six metric strings in one shared struct. LeistungsTexte becomes an alias of it, OptimumTexte extends it with the TSR count, and Personalbedarf holds it as `texte` next to TSRText. I'm also moving the target kinds and their list texts out into a params header. I prefer this to leaving three parallel structs because it lets one formatter fill every panel. A zero-TSR flag then chooses between the performance window's 100 %/"zu hoch"/"unendlich" and the "nicht def."/"unendlich"/"unendlich" used by the other two windows.

Everything that reads these fields has to move over. That covers the command-line Personal and Optimiere output, which goes through r.texte and r.werte, and the existing tests. The zero-TSR staffing test should still expect "0,0%", "nicht def.", "unendlich" and "unendlich", now read through r.texte, so the staffing window's wording is pinned unchanged.